Some long lines from the engine never get kept. For certain lengths, 1993 bytes among them, shortening the line to a log line's size never finishes. The Polish word after the count of left-out bytes ("bajty" or "bajtów") can get shorter as the count grows. Every long line should be shortened, and the mark should state exactly how many bytes were left out.

KeptLine builds the mark " … (pominięto N bajt…) … " and re-derives N from the mark's length until the two agree exactly. It assumes the mark only grows with N. FormaLiczebnika breaks that: a count one higher can take "bajty" instead of "bajtów", which is one byte shorter. With N chosen this way, the longer word needs N+1, and N+1 with the shorter word needs only N. The loop then flips between the two values forever, and the line never reaches the log. The start/end split also assumes the mark fills kSandboxLineBytes exactly.

I will let the count only grow. The loop stops as soon as the mark needs no more bytes left out than it already states. The kept part then comes from what is actually left out: kept = line.size() - left, split in half between start and end. The mark stays true even when the result is one byte short of kSandboxLineBytes. Because left only rises and the mark's length barely moves, the loop ends. The comment changes from "in all" to "at most". The test should run the old 8 + 10 * 2^17 + 6 byte line and a 1993-byte one on both routes. It should check that the kept bytes plus the stated count give back the whole length. It should find the mark's end by ") … " rather than by one word form.